SHA-384 and SHA-512 now have a faster AVX-512 path that takes blocks four at a time. The cross-path tests do not check it against the portable code. On a processor that has AVX-512, the existing AVX2 SHA-512 code would also stop being tested at all. The suite should check both processor kernels against the portable rounds: every block count, every alignment, and every way a message is split across calls. It should also keep the AVX2 path reachable on AVX-512 machines. A wrong digest from either kernel should show up as a test failure, not go unnoticed.

Today the file has one helper, onPath. It saves the portable-crypto switch, sets it, runs a lambda and restores the switch. hardwareOffered builds on onPath to ask whether an instruction path is available with the switch off. SwitchTurnsEveryInstructionPathOff checks that forcing portable code turns off SHA, AES and AVX2. HashesAgreeOnRandomChunkings compares each hash with the switch off against the same hash with it on. That gives two paths per hash, and only two.

With an AVX-512 SHA-512 kernel, "switch off" on a capable machine means the AVX-512 code runs. The AVX2 kernel would then never be compared against anything there. The test hooks now offer a second switch, qelTestForceSHA512AVX2 with its query qelTestSHA512AVX2Forced, which keeps SHA-384/512 off AVX-512 without touching the other paths. I could copy the save/set/restore body a second time. Instead I am turning it into a generic withSwitch that takes the setter and getter as function pointers. onPath and a new onSHA512AVX2 become one-line wrappers, and the restore logic lives in one place.

The switch tests grow in two ways. The portable switch must now also turn qelCryptoUseAVX512 off. A separate test checks that the SHA-512 switch turns only AVX-512 off: AVX2 and SHA must report whatever they reported before. The hash suites are meant to have ".avx2" copies. Those copies probably get their mode from the QEL_TEST_SHA512_AVX2 environment variable, so the test also checks that when the variable starts with '1' the switch really reports on. That confirms the copies are not silently running the default path.

The AVX-512 kernel processes four blocks together and computes the next four blocks' schedule along the way. The risky cases are block counts that are not multiples of four, zero blocks, and input that is not aligned. The new batch-shape test covers these together. It walks block counts from 0 to 14 at offsets 0, 1 and 8, in a buffer of 128*14+8 bytes. For each shape it compares the digest through the descriptor in three modes: portable, AVX2 (SHA-512 switch on) and widest (switch off). The hash probably leaves short runs to the portable rounds, so small counts might never reach a kernel. For that reason the test also calls qelSHA512BlocksAVX512 and qelSHA512BlocksAVX2 directly. It compares the chaining words each kernel produces with those from qelSHA512Update under the portable switch. That needs the SHA-2 internal header for QELSHA512State and qelSHA512Init.

There is one trap in detecting support. If the environment has already forced the SHA-512 switch on, qelCryptoUseAVX512 reports false. So the AVX-512 check has to run under onSHA512AVX2(false). The test skips only when neither kernel is offered, and it calls each kernel only when that kernel is offered. The whole test is guarded by QEL_CRYPTO_X86, because that is where the kernel declarations exist.

Finally, the random-chunking test computes the portable digest once. It then compares both the default processor path and the forced-AVX2 path against it, and labels the failure message so a mismatch shows which path produced it. For hashes other than SHA-384/512 the extra run should probably equal the default run, since the switch is only meant to affect SHA-384/512. The header comment also needs updating to mention AVX2 and AVX-512 for SHA-512 and the ".avx2" suite copies.